Replication channels have no counters that can be looked up by channel name. We want per-name stats, created on first use and shared by all holders. The number of distinct names must be capped, so that a stream of new names cannot grow memory without limit.

Right now the service keeps only the `channels_` map, guarded by `mu_`, and nothing records counters by name. I am adding a second map, `stats_`, keyed by name and guarded by the same mutex. `stats_for` looks up the name and returns the existing `shared_ptr`, or creates a new `ReplicationStats` on first use. This way callers that ask for the same name share one object. Callers may supply names freely, so I am capping the map at `kMaxStatsNames` (1024). Once the map holds that many entries, any new name gets a shared "__overflow__" entry, which I create lazily.

Edge case: the overflow key itself takes a slot once it is made. After that, the map holds at most the cap plus one entry, because the size check runs before the overflow entry is inserted. A name that already exists is always found, even past the cap. I am also adding `stats_names()` so tests can check the count.

Tests should pin down three things. The same name returns the same pointer. The 1025th distinct name gets the overflow pointer. The total number of names stays bounded.